Running the program with --headless in a terminal still starts the full windowed program, which loads the window's libraries, about a fifth of the session's memory, that a terminal session never uses. A headless launch should start a lighter program that leaves those libraries out.

This launcher sets CORVINEL_HELD_SIGNALS and then builds the real program's path from /proc/self/exe. It does that by replacing everything from the last slash onward with "/" CORVINEL_PROGRAM_PATH, and then it calls execv with the original argv. It always picks that one target, so a --headless session pays for the windowing libraries. I want to scan argv from argv + 1 for an exact "--headless" and, when it is there, pick "/" CORVINEL_HEADLESS_PATH instead. Choosing in the launcher means the libraries are never loaded, which a check inside the main program could not avoid. The argv is passed through unchanged, so the headless program still sees the flag.

The relative path stops being a fixed array, so sizeof no longer gives its length. I compute size as strlen plus one and use it in both the bounds check and the memcpy, keeping the terminator and the existing ENAMETOOLONG path. CORVINEL_HEADLESS_PATH still has to be defined in the build and the headless program installed beside the main one. A test should check that --headless, in any position, runs the headless binary and that a run without the flag still runs the full program.